The gallery of rendered flat controls currently has entries only for the frame rings and the emboss effect. There is no picture of the flat panel. That means nobody can eyeball how a panel with a caption looks when it is enabled, when it is disabled, or when it is transparent over a patterned parent. I want a gallery entry registered as "flat-panel" that shows all three states side by side. It should be zoomed like the other images so pixel-level differences are visible. It matters because panel drawing regressions are otherwise easy to miss.

The gallery file builds images in free functions and registers each with a GalleryRegistrar under a name. Right now the names are "flat-frame-rings" and "flat-emboss". FrameRings and Emboss draw directly and are passed through the Zoomed helper. A panel is a real control with a parent, caption, enabled state and transparency, so it has to be built inside a parent rather than drawn by hand. I'll bring in the flat panel header and create three TFlatPanel instances owned by a stack-allocated parent. The captions are "Включена", "Выключена" and "Прозрачная", converted with QString::fromUtf8. The panels sit 128 pixels apart, each 120 by 40, at an 8-pixel margin.

The transparent case is only meaningful if there is something behind it to show through. So the parent is a small TCustomControl subclass that fills itself with clBtnFace. It also paints a diagonal pattern brush over its right third, where the transparent panel lands. I render by painting the parent into a TBitmap, then painting each panel at its Left/Top offset. I keep the panels in a vector for that second pass. I don't rely on the parent's PaintTo to recurse into children, because I'm not sure it does; that still needs a look.

For scaling I use QImage::scaled with FastTransformation at a factor of two instead of Zoomed. Zoomed's factor and behaviour on wider images should be checked, and I only want a plain 2× nearest-neighbour scale here. The panels are owned by the parent and deleted with it, so no explicit cleanup is needed. Whether SetParent is required in addition to the owner argument is probably yes, for coordinates and painting. The image should pin down that the disabled caption renders differently from the enabled one. It should also show the stripes behind the transparent panel's caption while the opaque panels stay solid.